Saving a profile to a path that names a device, a FIFO or a folder can replace that special file with a regular one, for instance /dev/null when run as root. Saving should write only to a regular file or a new name. Any other kind of existing entry should be refused, and it should be left exactly as it was.

Today WriteProfileFile reads the old bytes with shell::readWholeFile and hands the text to shell::replaceFileContent. It never checks what kind of entry the path names. The name of replaceFileContent suggests it probably writes a new file and puts it in place of the old one. If so, a FIFO or character device at that path is swapped for a plain file. That is how /dev/null could end up as a regular file under root. I check the type up front with std::filesystem::status and the error_code overload. Only not_found and regular may go through. Everything else returns false before anything is touched: a directory, a device, a FIFO, a socket, or any status that fails as none.

status follows symlinks. A link to a regular file still passes, and a link to a device is refused. I put the check in this function rather than in replaceFileContent, since I haven't looked at that function's other callers. The header comment needs updating to say false also covers an existing name that is not a regular file.

Tests should show that writing to the directory itself fails. On non-Windows systems, a FIFO made with mkfifo should be refused and should still be a FIFO afterwards.